If an exception escapes the preview's modal loop during `Print()`, for example a scripted click on a control that does not exist, the run is left half-finished. The preview form can stay hidden instead of being destroyed. The report can still point at it or still count as producing. The next `Print()` on the same report then fails to work. The wanted outcome is that such an error ends the run cleanly, so that the report can be previewed and paged again right away.

Today, when the print preview's report is set to nil, `TppPrintPreview::ReportAssigned` looks for a `TppProducer` to hand to the viewer and then runs `plugIn_->BeforePreview()`. With no report it finds no producer and still runs `BeforePreview`, so the plug-in never runs `AfterPreview`, the viewer keeps its old report, and the screen device stays active. When an error unwinds out of the modal loop, the cleanup probably clears the form's report as the report lets go. Because that nil assignment never detaches the viewer, the preview keeps pointers into a report that may be on its way out. That is probably why the form can linger and why a second `Print()` misbehaves.

I will handle the nil case in `ReportAssigned` itself. If `Report()` is null, I call `plugIn_->AfterPreview()`, detach the viewer with `SetReport(nullptr)` if there is a viewer, and return. I prefer this over patching the exception path in `Print()`, because any path that drops the report, normal or not, goes through this one spot. The rest of the report-side unwinding still needs checking to confirm it does not leave the form hidden.

I need two tests. The first is a plug-in test: after `SetReport(nullptr)`, the preview and viewer report null and the screen device is inactive. Then, with the report destroyed first, print, next, cancel and `Free` must not touch it. The second is a run test: a click on `noSuchControl` throws `EStuckLoop`. After `ProcessMessages` the opened form must be gone from `Application().Forms()`, and `PreviewForm()` must be null with `Producing()` false. A second scripted run must then visit pages 1 and 2 and use up all of its clicks.